The automated pilot cannot finish the second space intro. When the station greets the player, that talk is where landing has to be asked for, but the pilot does not prefer the landing request there unless it already wants to land. If landing is granted during the talk, the pilot still waits in front of the gate for a free bay before asking again, and it never goes in. It also has no preference for the "Я готов лететь." reply. The run should get through this scene and dock without manual help, and the log should show enough to diagnose bay stalls.

Today `ChooseReply` ranks a landing or loading request at 450 plus its index. The only exception is when `wantLanding_` is set and the entry is a landing request, which gets -1. In `LOCATION_SPACE_INTRO_2` the station's greeting is where landing has to be asked, and at that point `wantLanding_` is probably not yet set. So the request falls behind the preferred and neutral replies. I'll extend the condition so that being in the second space intro also puts the landing request first. The landing request still has to be the entry picked, and loading requests keep their 450-plus rank. I'll also add "Я готов лететь." to the end of `kPreferredReplies`. That list is ordered best first, so this reply ranks below the existing ones.

The second problem is in `Space()`. Phase 0 flies to the waypoint in front of the gate. It asks for landing only when the ship is within 80 units, below 8 percent speed, and `home->bayUnit` and `home->bayRequestUnit` are both empty. If the talk has already granted landing, the pilot's own ship may be the one holding the bay, so that test can never pass and the pilot idles. The explicit fix is this: when `p->dockingStage` is already 100, jump straight to phase 2, reset `phaseFrame_`, and return. That sends it through the approach point instead of asking again. I prefer this to loosening the bay test to ignore the pilot's own unit, because a grant that already happened should not be requested twice. It also avoids reasoning about whether a second request would be refused.

For diagnosis, I'll widen the phase-0 log line to print the object ids of `bayUnit` and `bayRequestUnit`, or -1 when either is empty. A stall then shows who is blocking the bay.

The same scene also renews the mercenaries' docking orders while the bay already holds them. `CUnit::SpaceActDocking` in sub-state 2 would then line them up and ask again, and that request would be refused. That is handled in the unit code by moving to sub-state 3 when the base's `bayUnit` is the ship itself. The matching test places a craft in the bay, reissues its order at sub-state 2, and expects the craft to end up in `dockedUnits[0]`. On the pilot side, what I'd want to verify is that a granted `dockingStage` of 100 in phase 0 leads to phase 2 rather than waiting.